A wizard test file defines its own helper for clicking a picture viewer's entry by id. Other door tests need the same click, showing the entry's group first when needed. The helper should live once in the shared door test helpers so every test can use it.

In this test file, clickEntry sits as a local free function next to prepare and choose. It checks whether the id is among the viewer's shownIds, and if not it calls SelectItem so the entry's group shows. It then finds the entry's position, fails through QVERIFY2 with the viewer's objectName when the entry is missing, and clicks the centre of entryRect on the viewport. Another suite that needs this click would have to copy the function. The shared header in the DoorProject namespace already holds comboEntries and fillingIds, which this file pulls in with using-declarations.

So I move the body unchanged into that header as an inline function. The header then needs PicViewerWidget included. Here I add a using-declaration for DoorProject::clickEntry so the existing calls still compile. QVERIFY2 inside a helper returns only from the helper, not from the calling test, so that behaviour does not change. Probably it still needs a look whether the header brings in QTest itself. The existing wizard tests already cover the click, and they should pass as they do now.